The command line says "Sent the time … to COMn" even when the port is a pseudo-terminal, where nobody can know whether the program at the other end read anything. That overclaims. When the device cannot confirm delivery, qev should say it wrote the message and explain that. Separately, when the settings hold no port choice at all, qev refuses with "No port is chosen", yet the window shows Com 1 in that case. The command line should agree with the window. A choice the user deliberately left empty should still be refused.

Right now there are two formatters, syncSentText and zonesSentText, and each hard-codes the word "Sent". Neither can express that delivery is unknown. I'd rather not add a pseudo-terminal variant of each one. Instead I'll split the line into two parts: what was sent (timeSentWhat, zonesSentWhat) and one sentText. sentText takes a deliveryKnown flag that defaults to true, and send() gets that flag from the port. The unit test then has to pin down both wordings. The "Sent" example moves to a real device path such as /dev/ttyS2, because /dev/pts/4 should now produce the "Wrote …, a pseudo-terminal; whether the program at its other end has read it cannot be known" line. The integration tests that run against virtual ports probably need to expect the false form.

For the port choice, commandPort treats an absent stored index the same way as an explicit -1. That is why "No port is chosen" appears on a fresh install, even though the window opens with its first item, Com 1. I'll make a missing value fall back to index 0, and keep -1 as the refusal. After that, the existing Answers test that calls run({"sync"}) with nothing stored would silently pick COM1. So it has to store an empty choice explicitly: a .reg file with RadioGroup1_ItemIndex set to dword:ffffffff. Then the test still checks that the port error comes before any clock warning. I still need to check that "none.reg" in the test directory is the file the fixture actually opens for that run.

Other messages elsewhere change around this too, such as the parser error quoting and the store error detail. Those tests need updating alongside, but they don't affect the wording decisions here.